Downscaling a region of a 24-bit image with the area-averaging scaler is slow on large sources, and it is a hot path. For each target row the code walks every covered source row once per target column, summing three bytes at a time in short strided loops that do little work per step. The scaler should run noticeably faster while giving byte-for-byte the same output as today: the same per-pixel box average with the same rounding, the same bottom-up row order, and no change to the function's signature or to its callers.

Right now ScaleArea works out each target column's source span once, in colFirst and colEnd. Then, for every target row, it clears one sum triple per target column. For each source row in that row's span, it loops over target columns and, inside that, over the source pixels of each column's span, adding the B, G and R bytes one pixel at a time. That innermost loop is only a few pixels long and steps by 3, so the compiler can barely vectorise it, and the loop overhead is paid again for every target column of every source row.

I want to split the work into two passes. First, for a target row, I add each covered source row byte by byte into one flat array of uint32_t. That array runs from x0, which is colFirst[0]*3, to x1, which is colEnd[aw-1]*3. This is one straight, unit-stride loop over a contiguous range, which vectorises well. Second, for each target pixel, I sum its own slice of that array three channels at a time into a local sum. The integer totals are exactly what the old code accumulated, so the existing rounding, (sum + n/2)/n, gives the same bytes. I keep adding into uint32_t. The largest value a slot can reach is 255 times the rows in one span, and a full pixel sum is at most 255 times rows times columns, which is the same bound the old sums already had.

This relies on the column spans being ordered, so that colFirst[0] is the leftmost start and colEnd[aw-1] is the rightmost end. I need to confirm that in span. Overlapping spans are harmless, because each target pixel only reads its own sub-range. Reading colFirst[0] also needs aw to be at least 1, so I should check that the caller or an earlier guard rules out an empty area. The source row pointer now has x0 added up front, so area.left must stay inside the row. Nothing outside this loop should need to change.

A test should compare the new output byte for byte against a direct reference box average. It should cover odd widths, padded strides, a non-zero area origin, and both an exact integer scale factor and one where spans vary in width. It should also include a case with tall row spans to exercise the accumulator range.